Every source file includes project headers by bare file name, such as "Connection.h" or "DB_Dll.h". This only builds when every header directory sits on the include path, and it hides which module a dependency belongs to. Includes should name each header's module, so that a collision between two headers of the same name cannot happen and dependencies are readable.

Today the velmora-db crear tool pulls in "CrearBase.h", "CrearBaseServidor.h", "Connection.h", "Recordset.h" and the rest by bare name. That works only because the build adds each source directory to the include search path. With that many flat directories, two headers of the same name in different modules would resolve silently to whichever comes first. A reader also cannot tell that Connection and Recordset belong to the ado layer while DB_Dll is in db and Texto is in platform. I am switching every include to a path relative to the source root: ado/, db/, platform/, helper/, tools/, shell/, maintenance/, toolbar/, tests/support/ and tests/shell/. A file's own header is included the same way.

This has to be done across the whole tree at once. The ODBC server creator, EjecutarSql, the tests, the db and ado sources and the shell all use the same headers. A half-converted tree would still depend on the flat search path.

The build configuration probably needs its include directories reduced to the source root, so that a stale bare include fails to compile instead of being found. The includes also have to follow each header's real location: NombreBase, Errors, proveedor and motor_odbc go under ado, and ErrorEjecucion goes under platform. A clean full build, including the test targets, is the check that every path resolves. No behaviour changes.